When the client table is full, leased records are not freed the way they should be. A station that sends a single ARP, or a single frame from its address, keeps its record for its whole lease, and anyone can send an ARP for a made-up station. Wanted: a leased record goes to a new station once its owner has sent nothing the router took for a set quiet period and has no live flow. An ARP should not count as activity.

Today client_silent needs three things. C_ACTIVE must be below C_LEASED, so nothing was taken since the lease. More than LEASE_SILENT_TICKS must have passed since C_FIRST + 1. And nat_live_for must be false for the address. This means one frame after the lease pins the record until the lease runs out. arp_answer also stamps C_ACTIVE on every ARP, so a forged ARP keeps a record alive. I want silence measured from the last sign of life instead. That is the later of C_ACTIVE and C_LEASED, and both are already stored as tick plus 1. The check becomes since(last) > LEASE_SILENT_TICKS, and the nat_live_for check stays. Using the later of the two means a renewal counts as life, and so does a recent frame.

Other changes go with this. arp_answer stops touching C_ACTIVE, but it still lets an unleased station claim its address. The comments on C_ACTIVE and client_silent need rewriting. LEASE_SILENT_TICKS goes up to a minute. The tests should pin down several cases. A ping keeps a record for exactly the quiet period and no longer. An ARP or a spoofed source does not keep it. A renewal keeps it. A silent station is reclaimed just past the quiet period, but not at exactly that boundary.